The lecture row keeps its own private copies of small helpers that other widgets also carry. These are the leading-ISO-date and leading-"HH:mm:ss" parsers, a hard-coded dark grey for the "when" line and calendar icon, and the usual font-plus-palette steps for styling a label. The dashboard lecture row, series card and menu row repeat the same code. When these copies drift, the same date or the same grey starts to look different from one screen to another. The lecture row should use the shared date parsing, the shared dark grey and the shared label styling, with no visible change in output.

Today `LectureRow::whenText` gets its date and time from two helpers in an anonymous namespace. `writtenDate` matches four, two and two digits at the start of the text, followed by the end of the text, a `T`, a `t` or a space. `startTimeOf` matches "HH:mm:ss" at the start and ignores whatever comes after. Both build a QDate or QTime from the three captures and return nullopt if it is invalid. The constructor also sets `m_when` to a 14-point font and a WindowText palette colour by hand: `theme::grey()` for the phone look, or a local `whenColour()` of 0xFF616161 otherwise. That same colour tints the calendar pixmap. The dashboard lecture row has an identical `writtenDate` and its own `darkGrey()` with the same value, so the code is duplicated, not differing in behaviour.

I'll move the parsing into `DateFormats`, where `parseIso` and `parseTimeOfDay` already live. It becomes `DateFormats::writtenDate` plus `DateFormats::leadingTimeOfDay`, both built on one template that turns three captured numbers into a date or a time. I name the time helper "leading" so it isn't confused with the stricter `parseTimeOfDay`. Whether `startTimeOf` could have been replaced by `parseTimeOfDay` itself is unclear, since its accepted formats may differ. Keeping the exact regex is the safer choice. For the colour I use `theme::darkGrey()`, which the dashboard row will share. For the label I call `Labels::style(label, font, colour)`, next to `Labels::make` and `Labels::icon`, which the series card and menu row use. `LectureRow` styles a label it already created, so `style` fits better than `make`. With the local helpers and `whenColour()` gone, the anonymous namespace and the `QRegularExpression` include go too, and `widgets/labels.h` comes in.

Edge cases stay exactly where they were, because the patterns are copied character for character. Leading whitespace is allowed. A date directly followed by other characters, such as "2024-01-05x", is rejected. Impossible dates like "2024-02-30" and times like "25:00:00" give nullopt and are left out of the text. A missing createdAt or startTime becomes an empty string and is skipped. The parts are still joined with '-', so having only one part gives no separator. Apart from where its colour comes from, the calendar pixmap keeps its icon and its size of 16. I need to check that `theme::darkGrey()` really is 0xFF616161. I also need to check that `Labels::style` only sets the font and the WindowText palette colour, so it doesn't touch `setTextFormat(Qt::PlainText)` or word wrap.

Tests should pin down `whenText` on a full ISO timestamp with a time-of-day string. They should also cover a space separator, a lowercase 't', invalid dates and times, trailing text after the seconds, and one or both values missing. Direct tests of `DateFormats::writtenDate` and `leadingTimeOfDay` would cover the dashboard row as well. A check of the label colour for each look would catch any mix-up between grey and dark grey.